Every time the program converts twips to screen pixels, the old TwipsPerPixel opens a screen device context and asks it for its dots per inch. Forms do this conversion constantly, so the cost adds up for an answer that almost never changes. We want the screen resolution read once and reused. It must be read again after the system reports a display or settings change, so that measurements stay correct when the user changes resolution. Other code also needs the raw dots per inch, including a 0 value when the screen cannot be asked.

Today TwipsPerPixel(axis) creates a WindowDc on the whole screen and calls GetDeviceCaps with LOGPIXELSX or LOGPIXELSY. If it gets a positive answer it returns 1440 divided by that answer. If there is no DC or the answer is 0, it falls back to 15. That happens on every call to TwipsPerPixelX and TwipsPerPixelY. The value itself is fine. The problem is the repeated DC acquisition, and the fact that nobody else can get at the raw dpi.

I'll keep a file-local pair of x and y dpi, starting at 0, and fill both axes together from one DC the first time either is needed. It is only treated as filled when both values are positive. That way a failed read, or a DC that gives 0, is tried again on the next call instead of being frozen in place. TwipsPerPixel then takes a dpi value rather than an axis, keeping the same 15 fallback for 0, so its results stay as they are today. I'm adding ScreenDpiX and ScreenDpiY to return the raw values, which can be 0. I'm also adding ScreenResolutionChanged, which resets the pair so the next question reads it again. I prefer this explicit reset to a time-based or per-form cache, because the system already tells us when the display changes.

The header needs these declarations and a note on the caching. The forms' window procedure probably has to call the reset on display-change and settings-change messages, and I need to check where those messages are handled. A test should check that TwipsPerPixelX matches 1440 divided by ScreenDpiX when that value is positive, and that values are re-read after ScreenResolutionChanged.